The packet engine on the wire only carries out what a plain port is programmed with. An OLT port's GEMs, the ONUs behind them, per-GEM storm limits, ONU downstream shaping and upstream policing exist only as logged calls. Nothing waits, passes or drops there, and the engine keeps no drop counters the bridge can read or clear. So bridge counters for engine drops stay zero, and the OLT paths go unexercised under fuzzing. The engine should enforce these limits on OLT ports, count what each one drops, and let the bridge read and selectively clear those counts.

Today this header says what one engine port holds: its pe_path, two storm rates (broadcast, multicast) and their drop counts. A caller reaches a port through linecard_engine_port_program or linecard_engine_port_read by UCC and subport, and the only naming the comment describes is a port by its subport. In the stub file, tarnAPISetGemSubport only records the call. Its program helper hands any non-negative UCC and port to the engine and turns -ENODEV into success, so nothing about a GEM, its ONU or its storm limits is ever held anywhere. The storm-rate setting and the drop-counter read and clear do not exist in the API list at all.

The bridge side wants those drop counters: its port counter read now overlays engine drops, its clear zeroes them, and it programs storm limits into the engine. So the engine API needs a storm-rate call plus a statistics read and clear. I index the statistics by an enum whose order the bridge's mask bits must match: storm multicast at bit 4 and broadcast at bit 5. That ordering is the thing to keep straight. The read runs on every counter read and the clear on every counter clear, so logging them would flood the call log. They use the unlogged result lookup instead, and a test can still force their result.

For the state, an OLT port gets two maps: GEMs by GEM number and ONUs by ONU id. That is why the header needs <map>. A GEM carries its ONU (-1 for none), its ingress policers, a storm window per class and a policer drop count. An ONU carries a downstream shaper bucket, the frames queued behind it, an upstream policer bucket and separate shaper and policer drop counts. I keep ONUs apart from GEMs because several GEMs can name one ONU, and the ONU calls name it by id. The port also gains a count of ingress-policer drops, wherever the frame ends up. Calls on an OLT's UCC now name the port itself, with the subport read as a GEM number that the callback looks up. I document that on the program and read functions. A GEM's own queues and shapers stay recorded-only rather than modelled.

Unbinding a GEM, or rebinding it to a different ONU, can leave an ONU that no GEM names. It would then hold queued skbs forever. So I declare a collector that drops such ONUs with their waiting frames. The GEM-disable path and the ONU lookup call it. Upstream policing has to happen before the bridge sees a frame, so I add an rx hook. It returns false when an ONU's policer dropped the frame and has already freed it, and the caller must not touch the skb afterwards.

Beyond this header, the engine wire code has to implement the storm windows, the shaper queue, the policers, the rx hook and the collector. The stub must export the three new calls, and the bridge needs its storm update and statistics glue. The fuzzer setup should turn on storm limits and ONU shaping and policing on the OLT subscriber port so these paths run.

A test should pin down several things. Each drop lands in its own counter. Clearing with a mask zeroes only the named counters, and a full mask zeroes all. Disabling a GEM removes an ONU left unnamed and frees its queued frames, with no skb leaked or double freed. A port without an engine binding reads all zeros. The existing rx balance check should still hold with shaped frames waiting in the engine.